The qxsample tool speaks English to its users, while the people who use it expect Portuguese (the domain types already use names like CQXMesAno). Its usage text, the placeholder name for the folder argument, and the error message shown when a sample file cannot be written should all be in Portuguese. It should also accept -h as well as --help.

Right now main prints an English usage line, "usage: qxsample FOLDER …", whenever the argument count isn't exactly one or the argument is "--help", and then returns 2. When a CFileException is caught, it prints "cannot write" with the cause and the system error code from the exception, deletes the exception, and returns 1. The header comment names the argument FOLDER too. I'm translating all of these so users see consistent Portuguese: PASTA for the argument, "uso:", "não consigo escrever", "causa", and "erro do sistema". The exit codes and the fields I print (m_strFileName, m_cause, m_lOsError) stay as they are. I'm also adding "-h" as a second help spelling, which uses the same branch and the same exit code 2.

The translated usage string is longer and has accented characters. I'll split it into adjacent literals so the line doesn't run too long, and keep the source in UTF-8. The other qx tools probably need the same wording, so their usage text is worth checking. A test should confirm that "-h" and "--help" both print the Portuguese usage and exit with 2, and that an unwritable folder exits with 1 and prints the new message.